On a table opened with a case-insensitive index, searching for the nearest key should land where that index puts the key, not where a plain byte comparison would. With keys "a", "C", "d" and "ž" under the index PoKodu, a search for "b" should stop at "C", and a search for "e" should stop at "ž". Otherwise, jumping to a key in a grid lands on the wrong row.

The ordering rule seems clear from the comment on RowSelection::order. A view follows its index's order: binary, or ASCII letters folded for a case-insensitive index. So a nearest-key search must compare the probe with that same rule. If it compares raw bytes, "b" comes after "C" (0x62 against 0x43), and the search lands on "d" instead. I still need to check where findNearest builds its comparison. It should probably reuse the index's collation through the same ordering that RowSelection and RowPlacement use, rather than carry its own second comparison. Keeping one source of truth is the point.

The test needs to pin down two things. First, case folding: "b" must land before "C". Second, the fold covers only ASCII letters. "ž" is encoded as multibyte UTF-8, so it stays after every ASCII key, and "e" therefore lands on "ž". The test inserts four rows into Vady and opens the table with the PoKodu index, which I assume folds KOD case-insensitively in the fixture. It then reads KOD after each search.